The "next" and "prev" chapter commands don't follow the Bible. They treat the reference as text and add or subtract one from its digits, wherever they stand, so they can name chapters that don't exist. At a book's end they never move on to the next book. Stepping should follow the loaded set's own book order, across books and across testaments. It should refuse cleanly when there is no neighbour or the reference cannot be read.

Today the read command's chapter steps work only on digits. "X2Y5:" steps back to "XY24:", "요한1서3" steps forward to "요한서14:", and a reference with no digits counts as chapter 0. The only bounds checked are chapter 0 and overflow past an int. None of this consults the set, so a step can land on a chapter that isn't there, and it can never carry from 창's last chapter into 출. I want the step to resolve the reference against the set first, then take the neighbouring chapter in the set's book order. From a book's last chapter it goes to the next book's first chapter, and that works across testaments, so 출1 steps forward to 마1.

The digit cases in the test no longer mean anything, so I replace them with cases on the fixture's book order. 창2 goes forward to 출1, 마1 goes back to 출1, and the long form "출애굽기 1장" goes back to 창2. At the ends, 창1 has no previous chapter and 유1, the last in the fixture, has no next one; both exit 1. A chapter that is not in the set, such as 창3, also exits 1. An unresolvable reference like "X:" now exits 2, treated as wrong usage. The GUI reader also changes: stepping back from 마1 lands on 창3, the main window follows it, and stepping past the last chapter shows the message and closes the reader. Those tests need the same update.